Popup alerts only follow the popup options that were on disk when the app started. If a user turns popups on or changes which event kinds pop up, and saves the options while the app is running, nothing changes until a restart. Alerts should follow whatever options were last saved, at once, and should still be raised only for newly stored events, never for removals.

The current test, alertsOnlyForEventsAnnouncedAsStored, writes popupEvents and popupDisplayArray into the store with writeSettings before the WindowController is built. It then announces a Remove and a Set together and expects a single popup for "new". So it only covers settings read at startup. It cannot tell whether the popup path picks up options saved later through applySettings. I suspect the popup thread keeps a copy of the settings from construction, or the saved settings are not passed on to it. The production change probably belongs in applySettings or PopupThread, and that still needs a look.

I am rewriting the test to cover the live case. It starts with default settings and announces a Set for "before". It waits until the row appears, then asserts that handled does not fire within a short wait, which pins down that popups are off by default. Next it takes window.settings(), sets iPopupEvents and popupDisplayArray, and saves them with applySettings. The same announcement removes "before" and stores "new". The test expects handled exactly once, for "new", with a current popup and nothing queued. The exact count check guards two edge cases: the removal must not raise an alert, and the earlier "before" event must not raise one late after the options change.